Inside a device configuration window, SNMP form views and option views do not answer the window's commands. Menu and toolbar commands are not carried out by them. Their enabled states are not reported. When the user leaves, the window never asks whether to send pending changes. The views already have operations for running a command, reporting whether it is enabled, and asking to set, but the device window does not use them. The window should reach these views through those operations, so that commands work and unsaved changes are not lost silently.

The device window frame, CTVMConfigFrame, can take routers through AddViewRouter. Each router supplies a command handler, an enabled query and an ask-to-set query for a view given as a QWidget. Nothing registers routers for CSnmpFormView or CSnmpOptionView, so those views stay outside the frame's dispatch. I register both from ConsoleTemplates(), where the console's document templates are assembled. That keeps the frame itself free of any snmpui dependency, which is probably why the router hook exists in the first place. ConsoleTemplates() may be called more than once, so a static flag makes the registration happen a single time and avoids duplicate routers.

Each router casts with qobject_cast and answers -1 (or false, for commands) when the view is not its kind, so the frame can try the next router. For form views, a command counts as handled whenever the view is a form, whatever DoCommand returns. The enabled state is IsCommandEnabled clamped to at least 0, so a form never passes on a command it does not know. AskToSet is passed through as an int. Option views have no per-command query, so the enabled state is true only for a fixed set of IDs (1068, 102, 1063, 1219, 1064, 1066, 457) and false for every other ID. DoCommand and AskToSet are used as they are.

For a form view to work inside this window at all, its document has to be a CDeviceDocument. CTVMDoc therefore takes that interface as well, with overriding getters. Form views also connect to a targetChanged signal, when the document has one, so that the session follows a change of community. The tab-stop helper is split out as ApplyRulerTabStops. Tests should check that commands reach both kinds of view and that each router returns -1 for foreign views. They should also check that only the listed option IDs are enabled, and that a changed option page triggers the set question when it is left.